SoundPlayer::play adds a channel every time all channels are busy, and the pool has no upper limit. A failure row that is very wide starts one explosion sound per tile in a single frame. SDL_mixer walks every channel each time it starts a sound and each time it mixes, so the cost keeps climbing. Play should stop growing the pool at a fixed size and reuse a busy channel from then on.

Right now play reads the pool size with Mix_AllocateChannels(-1). If Mix_Playing reports that every channel is busy, it allocates one more channel, then plays on the first free one. Level::HandlePlayerMovement calls player_explosion.play() once for each tile of every row the player reaches. On a map thousands of tiles wide that frame makes the pool thousands of channels deep. Every start and every mix pass then walks all of those channels.

I'll add a public PLAY_POOL_MAX of 256 to the header and document it. When every channel is busy and the pool is already at that size, play takes Mix_GroupOldest(-1), the channel of the sound that started first. The header comment on play must say this. The first alternative is to refuse the sound or throw. I reject it because callers expect play to return a channel. The second is to cap playInChannel as well. I reject that because it already has its own limit of 1024, and a pool grown past 256 by playInChannel should stay as it is.

Level should also stop calling play after PLAY_POOL_MAX explosions in one frame. Any further sound would only take the channel of one started in that same frame. The shake (erupt) still happens for every tile.

Tests should pin down four things. The pool stops at the bound, and stays at a larger size that playInChannel set. The stolen channel is playing and carries the new sound's volume. A wide row plays min(width, bound) explosions. Every shipped map stays within the bound.